The plot block for each trial diameter is written on the side worker as one long job while the next diameter is being analysed. During that time the worker cannot help with the next load-transfer solution, so on runs with many depth rows the main thread ends up solving alone. The worker should be able to turn to solution work between pieces of a plot block. The plot file must stay byte-for-byte the same as today, including for blocks with no depth rows and for blocks whose row count lands exactly on a piece boundary.

Today `writePlotBlock` does everything in one call. It writes the head line with the diameter count, `rowCount + 2` and the line count, then the fixed zero line, then the first-depth line, then one `writeDepthRow` for every `CapacityRow`, and last the settlement rows: three lines when `lineCount > 1`, otherwise one. `postPlotBlock` posts this as a single closure to the `SideWorker`. The worker runs posted jobs in order, and it is also the thread that `shareParts` relies on for part of the next diameter's tip-movement solution. A long block therefore holds the worker for the whole write, and the solution work it could have taken waits or falls back to the main thread.

I plan to split the block into parts of a fixed number of depth rows (50) and post each part as its own job. Part 0 also writes the three head lines, and the final part also writes the settlement rows. The other way the code suggests is to have the writer itself stop and check for shared work partway through. That would tie the output code to the worker's internals. Posting separate jobs uses the ordering guarantee the worker already has, so output order stays exactly as before. `plotBlockParts` returns the ceiling of rows over 50, with a minimum of 1, and `writePlotBlockPart` writes rows from `part * 50` up to the smaller of `rowCount` and `(part + 1) * 50`.

Edge cases. An empty block must still produce one part, or the head and settlement rows would vanish; the `std::max(1, …)` covers that, and `firstDepth` already falls back to 0 when there are no rows. A row count that is an exact multiple of 50 must not create an empty trailing part, and the ceiling division handles that. Each posted closure holds the `shared_ptr` to the block, so the block lives until its last part runs. The settlement condition moves unchanged into the last-part branch.

Beyond this file, the header has to drop `writePlotBlock` and declare the two new functions with a note on part order. `postPlotBlock` has to loop over the parts. Any other caller of `writePlotBlock` probably needs a look. A test should compare the concatenated output of all parts against the old single write for 0, 1, 49, 50, 51 and 100 rows, and for `lineCount` both 1 and above 1. It should also pin down `plotBlockParts` at those sizes.